The spectrum-entry road tests check their results by reaching into the main window's internal state: the current batch, its saved copy, the batch kind and the UI mode. Those checks are not what a user can see, so they tie the tests to how the window keeps its data and can pass even when nothing correct reaches the database file. Each road should be checked only by what a user can observe: the text in the window's widgets, the database saved to disk, and what karmo-cli reports for that database.

Today these roads read `r.w.state().batch()` directly. The Weibull road compares the live `LevelRange` and `LevelCycles` with the levels from `karmo-cli synth` and checks `FitQ` after Refresh. The stored-distribution road compares fields against `Saved` and checks `BatchKind` and `UiMode`. The abandon cases cast the batch to `BatchRecord` and compare it with `Saved`. The grid checks read `LevelCount`, `MinRange` and `LevelCycles` straight from the batch.

The trouble is that none of this is what the user sees. A road test is meant to walk the user's road. When it asserts on in-memory fields it depends on the layout of `AppState` and `DataBatch`. It also says nothing about whether the data survives into `kardt.dat`. An edit could update memory correctly and still be lost on save, and these tests would pass anyway.

I have two outlets a user can observe: the widgets and the saved database. For the widgets I use `r.text` on the grid boxes. An emptied `Level_2` with `Stress_1` showing "80.00" stands in for the reduced level count and minimum. `Cycles_1` reading "0" shows the zero was accepted without a question. For the database I want a small helper that runs "&Save Database" (`mnu_data_save`, then `cmd_data_do`) and reads the file back with `ReadBack`. For the abandon cases I compare the raw bytes of `kardt.dat` before and after the save. Comparing bytes is stricter than reading back a few fields: it covers every stored field, which is what the old `BatchRecord == Saved` comparison promised. The helper relies on the save dialog proposing the directory the database came from, and I need to confirm that it does for both `r.dir` and `r.path("database")`.

Ordering is the main edge case. A generated spectrum lives only in the window until `cmd_Spectrum_Save` puts it into the database, so the Weibull road must accept the "Current Data" prompt first and then save. In the stored-distribution road the save can only happen after `cmd_Spectrum_Cancel` returns to `frm_Load_Dbase`. The "before" batch therefore has to come from reading the example file at the start, not from `Saved`. For the generated batch edited again, I read batch 3 from the file up front and compare the first five `Cycles` widgets against its `LevelCycles`, since that is what "the same distribution gives the same spectrum" looks like on screen. The `UiMode` checks have no visible counterpart here, so I drop them rather than invent one.

Other pieces change along with this. The regex helper that parsed synth JSON goes away. Comparing stored levels with CLI JSON is probably useful in other roads too, so it belongs in the shared test namespace as `StoredLevels` and `JsonLevels`. The same cleanup applies to the other roads. The cancel-at-every-dialog test can prove the window is usable by switching units through the menus and checking `txt_No_Points`. The printing test can compare against `karmo-cli report --printer` instead of building the summary from window state. The window's count also includes an "Omitted cycles" line, and that needs normalising before the comparison.

The tests should pin down four things. After reload, the stored Weibull levels equal what synth produces for Q 48, R 1.25, 15 levels and volume 1000000. `FitQ` is non-zero once stored, so the fit is saved and not just computed. The edited distribution stores `SourceR` 2 with a changed fit and changed cycles. Every "No" leaves `kardt.dat` byte-identical.